The JSON string writer has two SSE2 fast paths, one in each of two escaping loops. Both scan sixteen bytes at a time, and both contain the same hand-written tail. That tail stores the block, finds the first byte that needs escaping, and advances the input and output pointers. Because the code is duplicated, a fix or tweak has to be made twice and the two copies can drift apart. I want that shared step written once so both loops use it. Output must stay byte-for-byte identical and the hot path must not get slower.

Both SSE2 loops in Writer build a `special` vector that marks control characters, quotes and backslashes, plus '/' when escapeSlash is set. After that, each repeats the same sequence. It does an unaligned store of all sixteen bytes to `o` and takes the movemask of `special`. If the mask is zero, it advances `p` and `o` by 16 and continues. Otherwise it advances both by the count of trailing zeros in the mask and drops through to the scalar handling of the byte at `p`. The two loops differ in how they build `special`. One uses hoisted constants such as `quote`, `backslash` and `slash`, and the other uses inline `_mm_set1_epi8`. They do not differ in what they do with it. The duplication sits in the part that is identical.

I will pull the identical part into a free helper, `storeUpToSpecial`, placed before Writer and guarded by `__SSE2__` like its callers. It takes `p` and `o` by reference, advances them by the count of kept bytes, and returns true when nothing was marked so the caller can `continue`. I considered folding the `special` computation into the helper too. I am leaving that alone because the two loops build their masks differently and the choice of escaped characters belongs to each caller. A Writer member function is another option, but the step touches no Writer state, so a free function fits better. This is the innermost loop, so I mark it `[[gnu::always_inline]]` and do not rely on the inliner's judgement.

The edge cases stay as they are. A zero mask yields k = 16, and `__builtin_ctz` is only ever called on a non-zero mask. The full sixteen-byte store still happens before advancing, so bytes past k get overwritten later, as they do now. Tests should pin escaping around block boundaries. That means strings of exactly 16 and 17 bytes, a special byte at offsets 0 and 15 of a block, '/' with escapeSlash on and off, and long runs with no specials at all. Output should be compared with the current encoder's output.